The notify dialog misreads the portal settings when they come from fixed-width columns padded with blanks. A padded "Y" flag does not count as started. An address of only blanks counts as real. Padded values should be treated the same as their trimmed forms.

Today TfrmNotify::Open compares portalFlag to "Y" exactly. It decides the portal is in use only if that comparison holds and portalAddress is not empty. It also stores the raw address in portalAddress_. The values come from fixed-width columns, so they arrive padded. "Y  " fails the comparison and the dialog falls back to the system-user receiver kind. An address of "   " counts as non-empty and would pass the second check if the flag matched. I want to trim both values at the start of Open. The emptiness check should then use the trimmed, stored portalAddress_ rather than the raw parameter. That way the stored address used later for portal lookups is also clean. I'll use the existing TrimText helper, which needs its header included. The header comment on Open should say that both values are trimmed.

The test that already checks the receiver kind per flag/address combination is the right place to pin this down. I'll add two cases. A padded "Y" with a padded address must give kPortalUser. A plain "Y" with a blank-only address must give kSystemUser. For each case the test must check both the memo text and the grid's pick list for column 4.